Greyscale PNGs that have no alpha channel and no transparency chunk are treated like colour images when loaded. The colour key is applied to them, so any grey pixel that happens to match the key can come out changed when the file is meant to be fully opaque. The colour key should apply only to RGB and palette images without alpha. Greyscale images should load exactly as stored. Greyscale images with alpha should still be refused as before, and images that carry their own alpha should keep it.

Right now ChooseTransformations works out one flag, hasAlpha. It is true when the colour type has the alpha bit or a tRNS chunk is present. The function refuses grey-with-alpha, expands grey to RGB and adds an 0xFF filler when there is no alpha, and hands hasAlpha back to ReadPngSteps. After png_read_image, ReadPngSteps calls ApplyColourKey whenever hasAlpha is false. A plain greyscale file reaches that branch, and by then it has been widened to RGBA, so the keying treats it like any RGB image. That is the cause: the decision "no alpha, so key it" loses the fact that the source was grey.

ChooseTransformations is the only place that knows both grey and hasAlpha, so I want it to make the whole decision and return a single out-parameter, keyed, true only when the image is not grey and has no alpha. hasAlpha becomes a local there, because the filler choice still needs it. ReadPngSteps then tests keyed. I could instead return both grey and hasAlpha and combine them in the caller, but that spreads the rule over two functions and adds another local to a function that exits by longjmp. One flag that states the outcome is clearer. Any other caller of ChooseTransformations, if there is one, still needs a look, since the meaning of the parameter changes.

Edge cases: palette images with tRNS count as having alpha and stay unkeyed. Palette and RGB images without tRNS are still keyed. Grey at 1, 2, 4 or 16 bits goes through packing or stripping and is now never keyed. Grey with alpha, or grey with tRNS, is still refused. Tests should check that a grey image containing the key value loads with every pixel unchanged and alpha 255, that an RGB image and a palette image without alpha still get the key applied, and that an RGBA image is left alone.